Several of the command-line tool's table printers each carry their own private helper called Cell. Most of them pad a column and never cut its text, but the status table's version cuts long text and ends it with "~". Having one name for two behaviours makes it easy to use the wrong one when editing a table. The copies should be merged into a single shared padding helper. The clipping helper should get a name that says it clips. No table's printed output may change.

The status table builds each header and row from a local Cell(text, width). It returns `width` characters followed by a blank. Text longer than `width` becomes its first `width - 1` characters plus "~", so the later columns stay aligned. The computer and fleet status printers each define a function with the same name. Theirs only calls leftJustified with truncation off and never shortens the text. So "Cell" means "pad" in two places and "pad or clip" in the third. I am about to put the padding version into the shared tool-support code so the duplicates go away. After that, leaving the status table's function named Cell would be ambiguous for anyone reading both kinds of code.

I could make the status table use the shared padder and do its own clipping at each call site, but that spreads the "~" rule across a dozen calls. I could also give the shared helper a "clip" flag, but the status table is the only caller that needs clipping, so a flag would only add noise to every other call. Renaming the local helper to ClippedCell keeps its logic intact, keeps it beside its only users, and makes the name describe the behaviour. Every call in StatusTableLines has to switch over: the narrow header, the wide extras (LAST-END 18, KIND 7, GUID 36, GROUP 24, PORT 5), and the matching row cells. In the narrow layout the last column is not a cell at all. LastEndCell is cut to whatever space remains before kStatusTableColumns, and that stays as it is.

For edge cases, text exactly `width` long is not clipped, because the test is a strict greater-than. A name longer than kName (20) shows 19 characters and "~". A row with no name falls back to c.guid.left(kName), which is at most 20 characters and so is not clipped. Each line is trimmed, so the blank after the final cell does not show up at the end of the line.

Other work comes along with this. The two other printers switch to the shared padded helper and drop their copies. The tool-support header declares it. The related cleanups in those files (moving the interrupt handling and local-time formatting out, renaming constants) still need a build check. Tests should confirm that the status table's narrow and wide output is unchanged, including the clipped-with-"~" case and the exact-width case. A test should also confirm that the shared padder never shortens text longer than its width.